There is currently no configuration setting for whether an update package offered at a plain http:// address may be downloaded and installed. I want an "allow_http_updates" setting that is off by default and is turned on only by writing a non-zero number. It should survive a save, and it should not be added to files that never had it.

CConf already carries two transport settings, "ssl_verify" and "syncml_mime". Each has an accessor pair and a member with a default. ReadSettings parses both, and WriteSettings writes each one only when it differs from its default or the key is already in the file. I am adding a third setting, a boolean that defaults to false. I cannot copy the ssl_verify parsing: IsExplicitZero treats anything other than an explicit zero as on, which suits a default-on flag. This flag must be on only when the value is an actual non-zero number, so I parse it with GetInt("allow_http_updates") != 0. With that, an empty value or "yes" reads as off, while "1" reads as on.

Writing follows the same pattern as the others. SetInt runs only when the flag is set or the key already exists, so a default file keeps its layout. Turning the flag off again still updates a key the file already has.

The tests should cover a missing key, 0, "yes" and 1. They should check that a value set through SetAllowHttpUpdates survives Save and a reload. They should also confirm that the key is absent after saving with defaults. The update download path also has to consult AllowHttpUpdates before fetching from an http:// address, and that still needs a look.